The window title never changes after the window opens. The program keeps a short note for the title, and the title should show it as "spektrolin – note", going back to the plain title when the note is cleared. This matters because the title bar is a cheap, always-visible place to show state. It should work on both the Win32 window and the SDL window.

Today the Win32 window thread gets its title once, widened, when it starts in StartWindowThread, and nothing keeps the opening title around. PresentChanges already takes the clipboard text under screenLock and acts on it after the lock is released. A title note can follow the same pattern. Under the lock, a shared TakeTitle reports once whether the note changed and builds the shown string from the opening title. If the note is empty, the shown string is the bare title. Outside the lock, I call SetWindowTextW with the widened result.

To make that work, I keep the opening UTF-8 title in a windowTitle global, set in StartWindowThread before the thread starts. Building the text from that stored title, rather than reading the current window text, keeps notes from piling up on top of each other. The SDL backend gets the same treatment: it stores the title in WindowThreadState and calls SDL_SetWindowTitle, which takes UTF-8 directly. Calling into the OS outside screenLock keeps the lock short, as the clipboard code already does.

A test should check three things. A note appears once with the en dash separator. Clearing the note restores the plain title. Taking the title twice with no change in between returns false.